The synthesizer's and morvane-render's command-line parsers report bad arguments as one more kind of parsed command. Every caller has to remember to check for that case first. Bad arguments should instead come back as a plain failure, kept apart from the real commands, with the same message and exit code as now.

Today ParseProgramCommandLine returns a ProgramCommandLine variant that has OptionError as one of its alternatives. So main in this file probes it with get_if, prints "morvane: " followed by the message and ProgramUsage(), and returns kExitUsage. Any code that switches over the variant has to handle an error case that isn't really a command. I'll have the parser return Result<ProgramCommandLine> from base/result.h and drop OptionError from the variant. main then checks the result with !parsed, reads parsed.error().message, and binds a const reference to *parsed. The later holds_alternative checks stay as they are.

The renderer gets the same treatment: ParseCommandLine, UsageError and its main. Its tests should assert failure through ok() instead of holds_alternative<UsageError>. They should still pin the message text, the usage output and kExitFailure. They should also check that --help and --version still parse as commands.